When the grade editor opens without a class, it goes straight to the class list. Instead it should show an empty editor for the current school year, with the standard grade-type buttons and the focus on "Neue Klasse". Opening the class list should be a separate, explicit step. Several other things are also missing. The grade window cannot ask the main window to run commands from the Options or Help menus. The test items need to know whether test windows exist. Program start should not wait for the window's controls to be built.

Today `notenverwaltungZeigen` calls `einstellungenUebernehmen()` when no class is open. It then shows, raises and activates the window, and finally calls `BKlassenwahlClick()`, so a user without a class always lands in the class list. I want the window to open in a neutral state instead, with the focus on "Neue Klasse". So the closed-session branch now calls a new `ohneKlasseBeginnen()` on the window, which takes over loading the settings and selecting the current school year. The explicit jump to the class list moves into its own `klassenwahlZeigen()` on the binding, so callers that really want the list can still ask for it. The binding's declaration needs that new member, and its callers need a look.

The window now builds its controls lazily, on first show or first command. That is why I can't call `fensterSkalieren` on it at construction any more: the widgets aren't there yet. Instead I pass the percentage through `setzeSkalierung`, and `aufbauen()` applies it once it has built the window. The versetzung window is built eagerly, so it keeps the direct `fensterSkalieren` call.

I also add two new connections. `hauptbefehlGewuenscht` goes to `TMainForm::hauptbefehl`, so the Options and Help entries in the grade window run in the main window. `testauswahlGemeldet` goes to `setzeTestfunktionenVorhanden`, so the "Tests (Alle Schritte)" entries are enabled only when test windows exist; the signal's argument type must match the slot's `bool`.

Tests should check several things. Opening without a class must not show the class list, and the focus must sit on BNeueKlasse. The grade-type buttons must carry the standard short forms. Scaling must be applied after the lazy build. A main-window command must be forwarded, and the test items must follow the reported availability.